When a conversion is stopped, the summary's "partial output kept in …" message can name the wrong file, or say nothing was kept when something was. It should report the partial output file that was really left on disk, so users can find it.

Right now, when a task stops without an exception, Run works out the message by itself. It checks O.KeepPartial, whether Task.Output is a regular file, and whether its size is above zero, then reports Task.Output. That is only a guess. The component that actually writes the output decides what happens to a partial file: it might rename it, write it under a temporary name, or delete it. It also might not keep the partial output under Task.Output at all. In those cases the CLI misses a path that does exist. An unrelated file that already sits at Task.Output could also be reported by mistake.

I'd rather ask the component for the name it kept for that index, Component.KeptPartialName(AIndex), and treat an empty string as "no output kept". The component has to set this name only after it has actually kept the file. That probably means honouring KeepPartial and skipping empty files on its side, so that logic moves there and needs a check. Tests should cover two cases. When the kept file is renamed, the message must show the renamed path. When the stop leaves nothing behind, the message must say "no output kept", even if a file already existed at Task.Output.